The commands that need the switcher's port counts (the routing readout, route, and monitor) each open a session and then ask the switcher for its size on their own, each carrying its own copy of the same steps and the same failure handling. This repetition invites drift: a fix to how a failed size query is reported would have to be made in every command. Opening a session that already knows the switcher's size, with failures handled once, should be a single shared step the commands rely on.

Today RunRouting and RunRoute in this file, and RunMonitor elsewhere, call context.connect(exitCode), return exitCode if no session comes back, then call ReadSize(session->gate()). If that yields nothing they return session->report(context.out()). Only after that do they use the size: outputs for ReadRouting or the all-from loop, and hasInput/hasOutput plus inputs and outputs for RunRoute's usage message. The sequence is identical in all three places.

I am adding connectSized(int &exitCode, SwitcherSize &size) on CommandContext beside connect. It calls connect, then ReadSize. On failure it sets exitCode from session->report(m_out) and returns nullptr, so callers keep their single "if (!session) return exitCode;" check. On success it writes into size. I use an out-parameter, matching how exitCode is already passed, rather than returning a pair or optional. That keeps the session as the return value. Callers declare a plain SwitcherSize and access its fields with the dot operator instead of the arrow. The header only needs a forward declaration of SwitcherSize. The implementation includes SwitcherQueries.h for ReadSize. I move the comment in RunRoute about the switcher reporting its ports up above the connect call. The exit codes should stay as they are: the link-open failure still comes from connect, and a size failure still comes from report with no explicit failure kind.

A test should cover both paths. When the switcher does not answer the size query, each of the three commands should write the same report and return the same exit code as before. A route naming an output beyond the reported count should still give the usage error that lists both ranges.